Verify and repair do not agree today when a folder stands where a lost part should be. Verify says the set can be rebuilt, and repair then refuses. Verify should say that a folder is in the way and give its path, and repair should refuse for the same reason.

Choosing the cell table should also be harder to mislead:
- A recovery part that claims an absurd table size should not be read in full.
- A tie between tables should go to the one that the manifest and the whole data parts support.
- Among shapes that lose equally many parts, the one whose losses are only trailing bytes should win.

Today Rebuild calls a private CheckPlaces that raises when a lost part cannot be put in its place, such as a folder of the user's standing at the path. Verify learns nothing of this. The outlook in TSetRepair asks only CanRebuild and TooMuchLostText, so it reports Rebuildable. The user then runs repair and gets an exception instead. The decision lives in one place but is asked two different ways.

I want one answer that both callers read. I am replacing CheckPlaces with a public Verdict on TRecoveryRepair that returns Rebuildable, TooMuchLost or FolderInPlace, and a FolderInPlace accessor that gives the folder's path, or empty where none stands. Rebuild raises wherever Verdict refuses. TSetRepair gets a Verdict of its own that maps onto a new FolderInPlace outlook kind and carries the path in Text. Outlook returns that verdict. The repair command stops calling CanRebuild and exits with exTooMuchLost only for TooMuchLost. A folder is left for Rebuild to raise as its own error, and the verify text gains a sentence that names the path.

I could add a separate folder check to the outlook instead, but that would be a second copy of the rule and could drift. One enum also makes the TSetRepair switch exhaustive.

Shape selection currently takes the shape with the fewest lost parts. Ties go to the data parts' shape, then to headers that agree with the data parts, then to the shape most headers give. The weakness is the data parts' shape itself. It reads the last part's size as the set's size, so a last part with extra bytes at the end looks whole under that shape. Under the headers' shape the same part counts as lost only for being too long. I am making the comparison a pair: first the lost count, then LostOtherThanTooLong. Among equal counts, the shape whose only losses are "too long" parts wins. That ordering runs before the older preferences.

VotedTable parses FSet.TableSize() bytes from each recovery part into a buffer. A recovery part could claim any size, which would mean a huge allocation. I am adding TableFits, so the claimed size is honoured only where the files on disk could hold it. I am also moving the reading into ReadTable, which can use the new streaming TCellTable::Read so that no more than the table itself is held. A busy part (EWOULDBLOCK) should still propagate as its own error.

A plain vote can be won by a wrong table that happens to be more common. With a manifest, a table brought by a recovery part that matches its manifest line takes precedence. Without one, I take the first by votes that AgreesWithWholeParts confirms: the whole data parts match it and it fits the checksum byte from StoredCheckSum. Columns() collects the column list that ExamineCells built inline, because the agreement check needs the same columns.

Tests should pin down several cases:
- Verify reports FolderInPlace with the folder's path, and repair refuses without replacing anything.
- The repair command's exit code stays exTooMuchLost only for too much loss.
- A shape tie where one candidate loses a too-long last part resolves to that candidate.
- A recovery part claiming an oversized table is skipped rather than read in full.
- A table tie is won by the manifest-vouched table or the table that agrees with the whole parts, even when a corrupt table arrives first.